The English edition is missing two groups of text. When the production record can't be kept in the program folder, can't be opened, or fails to record a chip's result, the operator isn't told clearly what happened or that programming continues. Nothing confirms where the record is kept or when writing to it resumes. The AC78 and AUCU option-byte dialogs also don't show their captions and choices in the edition's language. Both groups of text should be available in English and Chinese, so operators on either edition can understand the record's state and read the option-byte dialogs.

The text tables hold one string per message, in both English and Chinese. Under the production-record heading there are no strings at all. Under the line's-server heading nothing covers the option-byte dialogs. So the record code has nothing to say about where the file lives or why it failed, and the AC78 and AUCU dialogs can't take their labels from the edition. I add five record messages. recordKeptIn takes the file's path. recordNotInProgramDir, recordUnavailable and recordWriteFailed each take the system's reason through a single %s. recordWritingAgain has no argument. The two failure messages say plainly that programming goes on, because a missing record must not stop production.

For the dialogs, I group the strings into fixed arrays instead of one field per control. There are eight AC78 labels (Label1..Label8), two read-protection items, two WDT items, and seven AUCU check boxes. The arrays match the control order, so the dialog code can loop over them. A separate field per control would bloat the struct and the two initialisers. The array sizes are fixed in the struct, so a short initialiser leaves trailing nulls silently. Both editions need exactly the full count, and I check that the Chinese table fills every slot. I keep the trailing spaces on the AC78 labels as given. I leave the read-protection item text exactly as it stands, including "RD1P". I also rewrap the long upgradeNotAcknowledged line to fit the line width. That only changes the layout, not the text.

Still to do: wire the record code and the two dialogs to read these fields. A test should confirm that every array slot in both tables is non-null. It should also confirm that each record format string carries exactly the one %s its comment promises.